The open-items test builds its own program setup in every test: it creates a throwaway home, constructs a Program, shows the main menu, and works out account balances by hand from the data module. Other tests probably repeat the same boilerplate. Any change to how a test program is started then has to be copied into each of them. This test should get its running program, its data and its balances from one shared test fixture, so that startup and teardown happen in one place and the tests stay short.

Right now TestOpenItems holds two unique_ptrs, a test::TestHome and a Program. init() creates the home, constructs Program(false) and shows mainMenu(). cleanup() resets the program before the home. That order matters: the program must not outlive the isolated home it runs in. data() reaches into program->context().data, and balance() calls accountBalance on data().rekeningtabel. The helper that opens screens from the menu, and one assertion on the notice widget, go through program directly.

I'm replacing all of that with one test::StartedProgram object held in app. It owns the home and the program, shows the menu when it is built, and offers data() and balance(position). My test's data() and balance() then just forward to it. Its program is a member I can reach directly, so openFromMenu takes app->program and the notice check becomes app->program.context().notice. cleanup() becomes a single app.reset(). That puts the teardown order inside the fixture, and the fixture has to keep it right: its members must be destroyed program first, then home. I considered keeping the two pointers and just adding a balance helper, but that leaves the startup sequence copied into every test file.

The headers change from testhome.h to startedprogram.h. Apart from the notice check, the assertions themselves don't change. Every test in the file should pass as before. If one fails, the fixture differs from the old init(), for example the menu not being shown or balances read from a different table. Other tests that build their own program this way are probably worth moving to the fixture later, but that needs a look.